When a diary starts partway through a month, for example on 10 June, the monthly evaluation of that first month goes wrong. The days are not read into their correct places, and the month may be treated as incomplete. It should read from the start date, put each day under its own date, and count the month as complete.

The fixture builds a full month of days for June 2024. For this case I drop the first nine days so the data begins at the 10th, and I set MinDatum to 10 June and MaxDatum to 1 July. The evaluation probably still assumes reading starts at day 1. That would place the first record at index 1 instead of 10, or stop reading early and report the month as "nicht vollständig". The fix is to take the diary's start date as the first day to read for that month and to write each record under its real calendar day, rather than widening the check that decides completeness.

The test should check several things. There is no error. gelesene_Tage and klassifizierte_Tage are both 21. The value set on the first stored record appears at m.tage.tag(10), and the statistics report MinTag 10, which confirms the index mapping. No dialog text mentions "nicht vollständig". The fill and classification code, and the statistics code, probably need a look too, so they start at the 10th and do not count days 1 to 9.